Two test files each declare their own copy of the GIF-safe red colour and of the "show all" effect XML. The copies have to be kept in step by hand. The tests should share a single definition from the common test support header, so they cannot drift apart.

Right now two test sources each define a file-local `constexpr colour red{0, 252, 2, 4}` and an identical `show_effect` raw string. The string is a clock cpu driving GIFIN's control, with GIFOUT drawing into the output area. Only one of the copies carries the comment explaining that frame k shows palette image k. If someone tweaks one effect or picks a different red, the other test quietly goes on using the old one.

I'll move both into the shared header, in namespace zoetra::testing, next to quiet_platform. Since it is a header, they need to be `inline constexpr` so every including file sees one entity. The string becomes `inline constexpr const char*`, because a plain `const char*` at namespace scope would break the one-definition rule. I'll keep the explanatory comment and add one for red: it sits at the centre of a cell of the writer's colour reduction, so it survives a GIF round trip unchanged. The two test files then take both names with `using testing::red;` and `using testing::show_effect;`.

I'm leaving the other effects, such as failing_effect and still_effect, local because each is used by only one file. No behaviour changes. The existing tests should pass exactly as before, which is the check.